An export currently runs on a thread of its own that nothing else in the app can see. Its progress can only be polled from the session, it has no place among the other background work, and destroying the session can block while the export thread is joined. I want an export to be an ordinary job on the shared work pool. Its progress, in milliseconds of output written, and its end should reach observers on the main queue, and cancelling it should cancel the export. The session's completion should still run once. It may drop the last reference, even when cancelled before starting.

Today `exportAsynchronously` starts a `std::thread` that holds a shared reference to the session and calls `run()`. Cancellation is an `atomic_bool cancel_` that the work polls. `progress_` is an atomic float that callers read on their own. The destructor sets `cancel_` and joins the thread. If the completion has dropped the last reference and the destructor is running on the export thread itself, it detaches instead. The output is written under a temporary name in the output's folder, which the session builds itself, and then renamed.

The need is for exports to take part in the shared job machinery. Observers such as a UI should see progress and the end on the main queue, the work should run on the pool instead of a private thread, and one token should cancel both the job and the session. So I replace `cancel_` with a `fnd::CancelToken token_` and create a `fnd::Job` with the unit "milliseconds" whose body calls `run(ctx)`. The body returns no error on Completed and the session's error otherwise. `cancelExport` and the destructor only cancel the token. Because the running job holds the session, the destructor can no longer be reached on another thread while work is running, so it never has to wait. A new accessor hands out the job, guarded by `mutex_`, so callers can subscribe. Progress goes through one `setProgress`, which stores the fraction and, while a `JobContext` is live, reports `f * totalMs_` as done. `totalMs_` starts at 1 so the product is never against a zero total.

I could simply let the job run `run` and stop there. The problem is that a job cancelled before its turn skips its body, so `finish` would never run. The completion would not fire, `waitUntilFinished` would hang, and the self-reference would only be dropped silently. So I start the job through a starter that queues on `WorkPool::shared()`. After `runJob()` returns, it checks a `finished_` flag and, if the session never finished, calls `finish(Cancelled, ...)` on the same worker. `finished_` is set and read only on that worker, so a plain bool does the job. In `finish` I clear `ctx_` before publishing the status. I also move the completion into a local, null `completion_`, call it, and then drop the local. That way a completion capturing the session releases it right after it returns, not when the session's members die.

Other code moves with this. The scratch file is now held through `fnd::ScratchFile`, and `AssetWriter` gains `createInScratch` for a file the caller publishes. `AssetWriter::finishWriting` becomes a pool task. `runPassthrough` no longer takes a temporary path, probably because it copies the stream through `StreamCopy` into the scratch file. The `<thread>` include leaves the header. In the tests, the helper that measures peaks per second decodes through ffmpeg instead of `AssetReader`.

A test should start an export whose completion captures the session, take its job, and drop the caller's reference. It should then check that progress callbacks all arrive on the main thread with non-decreasing fractions. It should also check that the end arrives on the main thread in a completed state, that the completion ran off the main thread and saw Completed, and that a weak pointer to the session expires afterwards. A cancel-before-start case is worth adding as well.